Several comment blocks in the recording VST3 host header run past the line width that the rest of the project's comments keep to. Examples are the long description of how each host model (ardour73, ardour74to86, juce7) behaves and the notes on RunLoop, setState and sendController. The same happens in the host's implementation, the shared host test and a thread sender. These comments are awkward to read side by side and in review, and they stand out from the code around them. They should be rewrapped to fit that width, with every word and meaning left exactly as it is and no behaviour changed.

The header documents each Model of RecordingVst3Host in one long comment block. Some of its lines end a word or two past the width that the other comments keep to. Examples are the ardour73 sentence about a restart that "takes that lock", and the juce7 sentence about the parameter dispatcher. The one-line note above the RunLoop enum is also over. So are the comments on setState and sendController. Nothing here is wrong in content. Each line simply carries one word too many.

The fix is to reflow each of these comment paragraphs. The text stays identical, and words move from the end of one line to the start of the next until every line fits. For the RunLoop note, that means splitting a single-line comment into two lines, with "frame." on its own continuation line. That looks a little odd, but I prefer it to rewording, because I want the change to be purely about layout. A reviewer should be able to confirm that the words are unchanged simply by reading them. Shortening the sentence would also fit, but it mixes an edit of meaning into a formatting pass.

I leave lines alone when the long part is code with a trailing comment, such as valueText with its getParamStringByValue note, or one-line accessors like offersRunLoopFromItsHandler in the implementation. Reflowing a trailing comment would mean moving it above the declaration or breaking the code line. That changes how those aligned declarations read, and it goes beyond rewrapping prose. The scope is whole-line comment blocks only. Within a block, I reflow the whole paragraph rather than just pushing the one overflowing word down. Pushing only that word would leave ragged short lines that the next edit would have to fix again. The reflow therefore sometimes pulls a word back up, as with "first and" in the juce7 text.

The same overflow exists elsewhere, so those files get the same treatment. The sender's stop() comment, the Load and restartUnderTheProcessLock notes, and the EditUnderWay comment in the host implementation all need it. So do the ArdourKnownByItsName comment in the host tests and the header, TearDown and step comments of the shared host test. Doing them together keeps the rule consistent across the tree rather than fixing one file and leaving the rest. I need to watch that the file path inside the test's header comment, tools/host/RecordingVst3Host.h, stays intact on one line, and that no comment marker is lost when a line is split.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that everything still builds and the existing host tests pass unchanged, which shows that only comments moved. A check that the comment text is the same once whitespace is collapsed would confirm that nothing was reworded. If the project's formatter can enforce comment reflow, running it over these files afterwards should report nothing left to change.